Recording a session in the live preview only works for a single gauge. When the window shows a panel configuration with several placed gauges, the saved scenario should be a real regression test for that panel. It should record inputs at window-pixel points. Its closing expectations should name the placement each readout and knob belongs to. When it is replayed on the panel as freshly loaded, every expectation should hold. Today the recorder only knows one gauge host, so a panel session cannot be captured and checked the way a single-gauge session can.

Today SessionRecorder::Finish takes a single PanelHost. It writes an expect event line for each of that host's key events, then expect no-event, then the left and right readouts and the knob as they stand. That is fine for one gauge, but a panel window has several placements. Each has its own readouts and knob, and a line that names no placement is read against the only gauge. On a panel, such a line would be ambiguous or wrong. The recorder needs to see what a scenario sees: the stage, with its placements, keys and merged key events.

So Finish should take a ScenarioStage. It can loop over key_event_count and key_event for the events. For each placement it looks up the readouts and knob on stage.gauge(i) and writes each line with a PlacementName carrying stage.key(i), which means Add needs an optional placement. I could have added a second panel-only Finish overload, but the stage already serves as the one interface the runner reads. Going through it means a single-gauge recording still has one placement, and its lines should simply name none. The single-gauge recorder test then builds a GaugeStage around its host. Points stay as the stage takes them, so in a panel they are window pixels, and the header comment should say so.

There is an edge case. A gauge with no readout or no knob must just skip that line. The event expectations come from the stage's merged list, so an event from either gauge is expected once. Replay only passes if the recorded frame count matches the stage's frames, and Finish keeps releasing and running frames up to stage.frames().

The panel test should drive a PanelStage in step with the recorder. It presses gauge01's right half and then holds on gauge00's left half across 30 frames, so a step and its repeats occur. It sets the monitored variable and runs a frame. The test then pins the exact ending: the one event, no-event, and the readouts and knob for gauge00 and gauge01, each suffixed "in gaugeNN". It resets the test globals, reopens the panel, runs the text, and expects ExitOk with 8 of 8 expectations held.